A bench, meaning several meters recorded together such as an input meter and an output meter, cannot be opened in the run comparison view today. The only way is to pick its runs by hand. Each run is then drawn from its own start and named by its run name, so readings the meters took at the same moment do not line up. There is also no way to see efficiency, loss, voltage drop or resistance over time, or to see those figures for a chosen stretch.

I want a bench to open in the comparison view with these things:
- every meter's run on one shared clock, labelled by its role;
- when the bench has both an in and an out meter, the derived curves;
- the in/out figures for a selected interval.

Right now `RunComparison::load` takes a list of run ids and reads each run. The alignment functions then reset every run's `zeroRunMs` to its first record, or to a mark. That is fine for unrelated runs, but wrong for a bench. The meters in a bench started recording at slightly different wall times, so aligning each at its own start shifts them against each other. `runName` also falls back to the run's name or "#id start", when for a bench the role (in or out) is what a reader needs.

I'll add a bench loader that builds on `load` instead of duplicating it. It collects the members' run ids, calls `load`, and then sets each run's zero. For every run I take a `RunInterval` to get its first wall time and its timeline `t0`, and I find the earliest first wall time across the bench. Each run's zero becomes its own `t0` moved back by how late its first record came after that earliest one. The result is that one "time since start" means one moment for all meters.

Runs with no records are skipped and their offset stays 0. If none has records, I fall back to `bench.startMs`. I also have to stop `alignAtStart` and `alignAtMark` from undoing this for a bench. They return early, and `alignAtMark` reports 0 found, which the window should probably show sensibly. It's worth a look there.

For the derived channels I considered computing efficiency per run. But the values come from pairs of in and out records, and `Bench::derivedOf` already produces those with gaps marked. So I keep the pairs, shifted by the earliest wall time, and turn the pairs into one extra `Run` (`m_derived`) when a derived channel is chosen. To do that I keep only finite values, since gaps and resistance at too little current are NaN, and then rebuild its gap and index structures so that the existing `pieces` code draws it unchanged.

The derived channels sit after `kChannelCount`. This is why `setChannel`'s bound grows only when both roles are present, and why `load` has to reset the bench state and clamp a leftover derived channel. Curve `count()` is the derived one. `run(count())` returns it, `runName(count())` gives the channel name, and `pieces` returns nothing for curves that aren't on show, so the runs and the derived curve never draw together.

Names, units and decimals for derived channels become static helpers. That lets the window's channel combo, and the report writer that currently hardcodes "效率"/"损耗", share one source. `benchFigures` binary-searches the sorted pairs between two times, with both ends included and the bounds swapped if they are reversed. It combines the in and out runs' interval energies with those pairs through `Bench::figures`. `memoryBytes` has to count the pairs and the derived run. The window needs a second constructor, a shared `build()`, series sized by `curves()`, and a figures table when there is derived data.

Tests should pin down the following:
- Two runs whose first records differ by a known wall offset come out with zeros that differ by exactly that offset.
- Alignment calls leave a bench's zeros untouched.
- A bench without both roles offers no extra channels.
- Selecting a derived channel drops the NaN pairs.
- `benchFigures` includes pairs at both ends of the interval and handles a reversed interval.
- Reloading after a derived channel falls back to channel 0.